Resuming a saved puzzle is fragile. The progress counters are trusted from the file, so a save whose numbers disagree with its pieces is either refused or resumed in a state where the next join "finishes" a picture that is far from done. A one-row puzzle starts with a wrong border count. Once the picture is whole, further joins can credit the completion bonus again. Scores can grow past what a save file accepts. The wanted behaviour: progress follows the pieces, the counts stay sane, the win is credited exactly once, and every score can be saved and loaded.

Right now `ResetRegistr` sets `regBr` to `2 * (countPieceX + countPieceY - 2)`. That is the perimeter count of a rectangle at least two pieces thick. For a single row it gives more border units than there are pieces, so a thin puzzle starts with a wrong border. `CalculateRegistr` then does a bare `regF -= 1`, and `regBr` only ever decreases. Neither count has a floor. Once `regF` is below 2, every later call adds `countPieceX * countPieceY` to the score again. Only the sound is guarded, by `noGlowPiece == -1`. `ClampToInt` clamps to the full int range, while the save reader's `Count` accepts only 0 up to a maximum. So a score can be kept in memory that the game then refuses to read back.

The border fix is to count edge pieces directly: all pieces minus the inner block of `max(0, cx-2) * max(0, cy-2)`. A 1xN puzzle then has N border pieces, and a 1x1 has one. I'll floor `regF` and `regBr` at 1, because one unit holding the whole border is as far as either count can go. The completion step moves into its own `PictureWhole`. It returns early unless `noGlowPiece` is still -1, so the bonus, the score update and `eLevelWin` happen together and only once. It sets the score on `Score` itself rather than relying on the caller. The caller still sets it afterwards, which does no harm.

For the clamp, I'll use 0 and the same `kMaxSaveCount` the save reader checks against, instead of `INT_MIN`/`INT_MAX`. The file reader drops its private `kMaxCount` and uses the shared constant, so the two limits cannot drift apart. The lower bound becomes 0 as well, because the reader rejects negative counts. Another option is to widen what the reader accepts. But the reader's ceiling exists so that further play cannot overflow, so the in-game counters should respect it, not the other way round.

The load side has to change with this, otherwise the floors only hide stale numbers. Today `LoadPuzzleState` rejects files whose `regF`, `regBr`, `cstr` or `regFinishP` exceed the cut's sizes. It still trusts a value like `regF = 2` on a board that really has eleven units. I'll have it recount from the pieces on this cut, using the grid, cell size and snap tolerance. A recount below 2 means the picture is already whole, and that file is refused as something to resume. `CanSave` changes from `regF != 1` to `regF >= 2` to match. `Snapshot` should also store pieces at their resting position and turn, so that a group caught mid-turn still lies together when it is recounted.

Edge cases to keep in mind: 1xN and 1x1 grids, where the border is every piece, and the 1x1 puzzle starting with `regBr` already at 1. Then a join after the picture is whole must not add the bonus again. A score at the ceiling must stay there rather than wrap, and `pts` must never push the total below 0.

Tests should pin these down. A 4x3 board with one join resumes with `regF` 11, `regCg` 1 and `regBr` 10, whatever the file claims for `regF`, `regBr`, `regCg`, `regFinishP`, `regFastGlue` or `cstr`. The next join after resuming from a file that lies about `regF` must not trigger the win. The old "refused" cases for those counts leave the damaged-file test, since the pieces now decide. Border counts for thin grids and the single credit of the completion bonus are also worth a direct check.